The Windows settings dialog has no way to set the user's own passage, title or two logo pictures. Today those can only be set in the settings file, by a flag, or on the Linux xscreensaver page, because only the Linux hosts read them. A Windows user should be able to set each of them from the dialog. Each file item needs a way to pick a file, a way to go back to the built-in item, and a line telling what the chosen file gives.

Right now the four rows in kSaverRows for Passage, Title, FirstLogo and SecondLogo have controlId 0 and an empty place {0, 0, 0, 0}. The comment says this is deliberate, because a Windows dialog box would store a value nothing read. Since the hosts now use these items, each row should get its own edit control. Title gets id 1010 at {52, 80, 170, 12}. The three file rows get 1011, 1012 and 1013, each 96 wide, at y 98, 124 and 150. The file boxes are narrower than Title to leave room beside them. The Browse and Built-in buttons and the glimpse line are not table rows. Instead they come from a separate table of file-row companions in host/config_dialog.h, keyed by storedName. Their places are measured from the edit box's place, so the table only has to own the box. The file boxes should be read-only, so a path comes from Browse or is cleared by Built-in.

Other changes follow. The resource template needs matching Edit controls, each with a Static label just before it, plus the companion buttons and lines at ids below 1000. The resource test must skip those low ids, check that an Edit has empty text and a label before it, and compare each row's place. Something also still needs to read the new edit boxes into SaverSettings, and the comment above the rows has to be reworded.